The assay test over measured spectra checks that pure zinc yields only Zn and not Ca or Pb. Cobalt is a likely false identification on that spectrum and is not yet checked for. Zinc should be required to come out without a spurious Co.

The test MeasuredSpectraNameTheirElementsAndInstrumentLinesApart runs a table of measured spectra. For each it lists the elements that must be found, the elements that must not be found, and an expected count, which is 2 for the zinc row. Right now the pure-zn.msa row, run with rh-30kv-sdd.toml, only forbids Ca and Pb. Zinc K-alpha on a silicon drift detector produces a broad silicon escape peak, and Co K-alpha lands on top of it. So a Co line is the mistake this spectrum is most likely to provoke. It is the case the test should guard against, and it currently doesn't.

I'll add Co to the forbidden list for the zinc row and put a comment there naming the escape-peak overlap, so the reason is clear later. The required Zn and the count of 2 stay as they are. Whether the assay code already explains escape peaks well enough to keep Co out still needs checking. If it doesn't, this row will fail until that handling is fixed.